When a running text message's timer field names the second preset, the timer screen still opens on the first preset. Committing a new unit on that screen does not reliably store the unit or restart the preset at 1. The screen should open on the preset the message asked for. A unit commit that actually changes the unit should store it in the right half of the units byte and restart that preset at 1.

Today SetupTimerScreen copies s.PresetChoice into run.ShownPreset whenever PresetChoiceChanged is set. It treats s.EditStep == 3 as "the unit is being changed". But the message code records the requested preset in PresetSelector, with 0 for the first and 2 for the second. Selector 1 is rejected before this point. PresetChoice and EditStep are probably never driven by the real screen flow. So a preset-2 field lands on preset 1. And while EditStep sat at 3, every set-up pass would overwrite the units byte and reset the preset to 1.

I'll take the shown preset from PresetSelector, but only in MessageMode and only when SoftTextFieldSelect raised PresetChoiceChanged. I'll clear the flag once it is consumed, so later set-up passes don't undo the user's own preset switching. SoftTextFieldSelect must clear the flag at entry and set it only on the timer path. For the unit, I'll key off a committed field: ScreenFlags bit 0x80 with FieldIndex 3. I'll also require EditedUnit to differ from the unit stored in the nibble for the shown preset. Re-committing the same unit then leaves the preset alone. The "second" nibble only applies to types 3 through 6 in e[2], so the stored unit has to be read with the same choice. EditStep and PresetChoice then leave DeviceRam. The existing test should open from a preset-2 field, expect pointers at e + 5, commit unit 2, and see e[1] == 0x20 and preset 1.